Some formula texts make the layout nest without bound. Examples are thousands of subscripts in a row, script chains inside fractions, many nested roots, and texts that contain the group marker characters themselves. Laying out, measuring or drawing such a formula can run deep enough to overflow the stack and crash the application. These texts must come back as formulas of bounded depth with a finite baseline, and they must draw without crashing even on a small stack. A regression test should prove this in a separate process, so that an overflow fails the test instead of killing the test run.

The reading of a formula text currently nests each script of a chain around the chain before it. A text of five thousand "_1" therefore becomes a tree five thousand levels tall. Group markers typed into the text are also followed as if the reading had placed them, at whatever depth they reach. Emitting the regrouped text, freeing the tree, and then laying out, measuring and drawing the formula all recurse along that height. A hostile or merely long text therefore turns into stack depth, and a default-sized thread stack only hides the problem until the text is long enough.

The fix belongs in the reading. Characters equal to FormulaGroupOpen or FormulaGroupClose are dropped while tokenising, so that only the reading creates groups. A run of scripts becomes one flat node with the operand first and the scripts after it, which is no deeper however long the run is. Any subtree that would push its parent past twice FormulaMaxDepth is read back as plain text from the tokens it came from. I prefer this to capping recursion separately in the layout, measuring and drawing. Bounding the tree once bounds everything downstream, and each stage keeps its simple recursive form. The parser's own tests need to cover the regrouped text and check that markers are left out and the groups stay bounded.

This file should show that the bound holds all the way through layout. I want a set of deep texts: a long subscript chain, a mixed subscript and superscript chain, scripts of scripts closed by thousands of parentheses, and a fraction between two script chains. I also want thirty nested parenthesised fraction chains, each of thirty "/1", so that every chain stays short of the chain limit while the nesting adds up. The set ends with thousands of square roots, five thousand nested markers, and markers wrapped around fractions. Each text gets laid out, and the test records its depth with the existing Depth helper, its member count and its baseline. It is then drawn into a 200 by 100 pixel layout.

The work has to run on a small stack, 256 KiB, or an unbounded recursion might pass by luck on a large default stack. Running it in the test process would let an overflow crash the whole suite. So one test starts a child process that runs only the deep-text test, and that test skips itself when it is not in the child. Inside, each text runs on the small stack and fails with "the stack overflowed" if it cannot finish. Where long texts must be built up, the helper that repeats a piece should append in a loop.

The test should pin down several checks. The laid-out depth stays within twice FormulaMaxDepth plus 8, which leaves slack for the layout's own wrapping around the parsed groups. The formula keeps more than two members, so it is not collapsed to nothing. The baseline is finite. Drawing happens inside the small-stack run too, because drawing recurses as well.